Training small networks with the AVX-512 kernel is slow for their size. These are networks with one input, one sigmoid output and ReLU hidden layers of at most 8 neurons. Most of the time goes into per-layer calls and into moving values between layouts, not into arithmetic. I want these shapes trained much faster on AVX-512. The results must stay bit-for-bit identical to the reference trainer, including errors, parameters and behaviour with saturated or dead neurons. Shapes just outside that range, such as a 9-wide layer or an empty layer, must keep their current exact results.

Today the fast-kernel tests run each KernelVariant against the reference trainer over a fixed list of shapes in kShapes. That list mixes small and large networks: "4", "8x8x8", "17x33", "4x32x10x8", a few zero-width cases, and an eight-layer "8x8x8x8x8x8x8x8". The saturation test blows every parameter up 300-fold and compares ten mini-batches, but only on "8x8x8". That was enough while every shape went through the same layered kernels, which are shape-agnostic.

I am adding a separate AVX-512 route for the small case. fusedShape accepts one input, one sigmoid output, and 1 to 8 ReLU hidden layers of 1 to 8 neurons each. For those shapes, fusedBatchesAvx512 runs whole mini-batches in one call. Both trainBatchFast and trainEpochBatchesFast dispatch to it when the variant is Avx512. It keeps its own parameter layout between batches: pairs of samples share a 512-bit vector, and layers narrower than 8 are padded with zero neurons. That makes three new risks the current tests do not reach.

First, the padding lanes must add only +0 and never carry an infinity or a NaN into a real lane. Second, the copy into the fused layout and back must round-trip exactly. Third, the multi-batch path used for a whole epoch must match batch-by-batch reference training. It is a different entry point from the single-batch call.

I could have made the layered kernels cheaper per call instead. But the overhead lives in crossing layers and changing layouts, so one fused function per batch run is the direct fix. That choice means the tests must cover the boundaries of fusedShape explicitly. I add a kSmallShapes list. It holds accepted shapes: "1", "4", "8", "5x7", "8x8x8", "8x1x8" and both eight-layer shapes, "1x2x3x4x5x6x7x8" and "8x8x8x8x8x8x8x8". It also holds two neighbours that must still take the old path: "9x8", which is one neuron too wide, and "8x0x8", whose zero-size layer fusedShape rejects.

I also extend kShapes with "1", "8", "5x7", "8x1x8", "7x3x8x2x6" and "9x8". Whatever else iterates over kShapes then sees odd widths, a one-neuron bottleneck and a wide-then-narrow mix.

The first new test trains 40 mini-batches through the single-batch entry, seed 13. Each batch starts at b * 61 * kBatchSize modulo (kTrainingPoints - kBatchSize), so batches come from scattered parts of the set. Every batch then loads parameters into the fused layout and writes them back, which exercises the round trip 40 times.

The second test runs three whole epochs with seed 4321. It requires the error from runEpoch to match the reference exactly each epoch, and the parameter bits to match at the end. This pins the path that keeps parameters in fused layout across all batches of an epoch.

Finally, the saturation test becomes a loop over "8x8x8", "5x3" and "3x7x2x8". With weights at 300 times their size, the sigmoid hits exactly 0 and 1 and many ReLUs die. Narrow layers then put huge values next to padding lanes, which is where a stray inf times zero would turn into NaN.

All comparisons use parameterBits equality with firstDifference in the message, and SCOPED_TRACE names the shape. The suite is parameterised by variant, so the non-AVX-512 variants run these too. That should cost nothing, since they already have to match.